Windows made by the library now tell the window manager who owns them: the process id, the machine name, the window's icon, and that they answer the window manager's ping. The command-line tool the tests drive has no way to check any of this from outside. I want two more verbs that take a window caption: `xtool identity <caption>` prints the pid, the client machine and the icon sizes, and `xtool ping <caption>` succeeds only if the window answers a ping the way a window manager expects. Without these, a window that looks hung or has no icon goes unnoticed.

The tool already finds a window by caption and dispatches on a verb in Act, with verbs such as props, close, resize and expose-storm. Props reads the name and class through the TextProperty helper. Nothing reads _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON, and nothing acts like a window manager toward the window. The library side now interns _NET_WM_PID, _NET_WM_PING and _NET_WM_ICON, lists _NET_WM_PING next to WM_DELETE_WINDOW in WM_PROTOCOLS, calls SetProcessIdentity, and writes the icon through SetWindowIcon. So the tool needs to observe each of these.

For identity I print one line, "pid machine icon-sizes", so a test can split it and compare fields. The pid is one CARDINAL read as a long. It stays 0 if the property is missing or does not hold exactly one item. The machine comes from TextProperty on XA_WM_CLIENT_MACHINE, with "-" when it is empty. For the icon I list sizes instead of dumping pixels. _NET_WM_ICON is a run of images, each a width, a height and then width times height pixels, so I walk it. I emit "WxH" joined by commas, like "16x16,32x32", and print "-" when there is nothing. I request up to 1 << 20 items in one read, which is plenty for normal icons. Xlib hands back 32-bit properties as an array of unsigned long, so I index them that way and not as 32-bit ints.

The walk needs a guard against bad data. I only read a header while two items remain, then skip past that image's pixels. A truncated or lying size just ends the loop and does not read a second header past the end. I do not cross-check that the final image fits exactly. The test is about sizes, and a short final image still reports its size.

Ping has to copy what a window manager does. It sends a WM_PROTOCOLS ClientMessage to the window, format 32. data.l[0] is the _NET_WM_PING atom, l[1] is a timestamp (a fixed 4242 is enough to recognise the answer), and l[2] is the window. The event goes out with an empty mask, so it reaches the window's owner. The client answers by resending the same message to the root window. I cannot select SubstructureRedirect on root, because the running window manager owns it. So I select SubstructureNotifyMask, which should still deliver the reply if the client sends it with the usual substructure masks. I then poll XPending every 10 ms for two seconds. I accept only a ClientMessage whose window is root and whose three data words match what I sent. That way an unrelated client message cannot count as the answer. A timeout returns 1, the tool's code for a failed check. The deadline uses Now(), which is defined further down for expose-storm, so I declare it forward. It works in nanoseconds, so two seconds is 2000000000.

I could reuse one generic property reader for the pid and the icon. But the two reads differ in length and in how the result is read, and two small direct reads are clearer. Act gets two entries that accept exactly the caption argument, and the usage comment at the top gets both verbs.

Tests should pin down several things. identity should report the application's own pid, a non-empty machine name, and the exact sizes of the icon the window was created with. A window created without an icon should report "-". ping should exit 0 quickly for a library window. Its failure path should exit 1 after the timeout for a window that does not answer, and the library's reply should keep the timestamp and the window in the data words.